The command-line tool that lists a DLL's exports or writes its disassembly report misbehaves when names are unusual. An export name containing a tab or line feed breaks the one-export-per-line listing. Escape sequences in a file name or export name reach the terminal raw through error messages. Path arguments are decoded as UTF-8 whatever the locale. A failed write to standard output, such as a full disk or a closed pipe, is not always reported clearly, and unexpected exceptions such as running out of memory are not caught at all. I want one export per line, harmless messages, locale-independent paths, and a clear failure exit.

Today main sets the locale, parses arguments and does the work inline. Complain converts its text straight to the code page and prints it, so a file name handed to it unchanged can carry ESC or newline bytes onto stderr. In exports-only mode each export is printed with printf as the address, a TAB, then the name. A name that holds TAB or LF therefore produces extra columns or extra rows. Afterwards only fflush is checked, and the exit code gives no message. The try block covers only the report path, so an exception thrown while loading or walking exports escapes main.

My first fix is in Complain: pass every message through EscapeControls with backslash set to false. Backslashes stay readable in paths, and control characters become C escapes. For the export listing I escape the name with the default backslash escaping. The result can then be read back without confusing a literal backslash with an escape, and each export stays on its own line. I build the line in a reused string and write it with fwrite. The loop stops at the first short write instead of pushing on into a dead pipe. I considered EscapeLineBreaks for the listing, but it escapes only CR and LF, and a TAB in a name would still add a column.

Paths should be the bytes argv gave, not a UTF-8 guess. I switch both the DLL path and the -o path to FileNameToUnicode. In the load-failure message I show the path with FileNameForDisplay. That turns the stored name back into file-name bytes and decodes them in the locale's code page, so the user sees what they typed.

Output errors need one shape. OutputFailed flushes stdout and also checks ferror. The flush alone can succeed after an earlier fwrite failure has already set the error flag, so both checks matter. OutputError takes errno, prints a localized message with strerror decoded from the code page, and returns kExitLoadFailed. Both the exports path and the stdout report path use it. WriteAsmReport now takes the sink's name as UTF-16, so I pass u"标准输出" instead of the English "standard output". SaveAsmCode takes the path from FileNameToUnicode.

To catch everything, I move the body into Run inside the anonymous namespace. main keeps setlocale and wraps Run in a try block. bad_alloc gets a short out-of-memory message, since its what() text is not useful to a user. Any other std::exception has its UTF-8 what() printed through Complain, which now escapes it too. Both return kExitLoadFailed. Because the report's EInOutError now carries a UTF-8 message built from UTF-16, the Utf8ToUtf16 decoding in main matches it. The new includes are cerrno, Escape.h and FileName.h.

Tests should pin several things. An export named with an embedded TAB and LF yields exactly one line whose name shows as "\t" and "\n", and a backslash in a name shows doubled. A file name containing ESC appears escaped in the load-failure message. Writing to a closed or full stdout, for example /dev/full, returns the failure code with the localized message. A non-UTF-8 path argument still reaches the loader byte for byte. An exception thrown from Run ends as a message and a failure exit, not a termination.